The chip size and the passability "every way" value are each written out in several places in the editor and player code. There is a local 32 in one file, a kChip copied from one class to the next, and a literal 15 or a local kAllWays elsewhere. The map editor painter masks passability with 15, tests for 15, and checks single directions with bare 1, 2, 4 and 8. Any change to the geometry or to the direction bits would have to be found and edited by hand in each place. Each of these values should be defined once, and the painter should read the same definitions as the chip-set overlay and editor.

Today the map editor painter takes its chip side from TZEMapEditorPainter::kChip through a file-local kChip and derives kHalf from it. DrawPassability masks the stored value with 15. It draws the "none" glyph for 0 and the full glyph for 15, and otherwise it hands off to DrawHalves. DrawHalves tests bits 1, 2, 4 and 8 and draws the up, down, left and right half glyphs for them. The chip-set overlay already names these bits as PassBits::Up, Down, Left and Right, but it still compares against a literal 15. The chip-set editor control and its form each define their own kAllWays, one built from PassBits and one written as 15. So the same meaning is spelled three ways, and nothing ties the painter's 1/2/4/8 to PassBits.

My plan is to take kChip from a shared geometry header and drop the class-level copies in TZEChipSetOverlay, TZEChipSetEditorControl and the painter's local alias. Each file then includes that header. The header also gets a screen size for the player code, which currently writes 640 by 480. The all-ways mask goes on TZEChipSetOverlay as kAllWays, built from the four PassBits. I could put kAllWays in the geometry header next to PassBits instead. I keep it on the overlay because that class owns how passability is drawn, and both the editor control and the form already depend on it. The painter includes the overlay header for it. In DrawHalves I switch to PassBits::Up, Down, Left and Right, so the up/down/left/right mapping comes from one place. That only works if PassBits keeps the values 1, 2, 4 and 8. I'll confirm this before changing anything.

The behaviour must not change. The mask drops any bits above the four directions. The comment already says those bits are not shown, and SetPassability still rejects values below 0 or above kAllWays. The 0 case and the full case still pick offset+96 and offset. Every other combination still goes to DrawHalves at offset+kChip. Anything that still uses TZEChipSetEditorControl::kChip or TZEChipSetOverlay::kChip will stop compiling once those members are gone. I need to search for remaining references, including the form's SetChipSize call and areaSide.

For tests, I want to pin down that kAllWays equals 15 and kChip equals 32. I also want a check that DrawPassability with value 16 or 31 draws the same as 0 or 15. Each single direction bit should draw its own half glyph in the expected quadrant, and SetPassability should still reject 16 and -1.